The ODBC recordset wrapper cannot report how many columns a query returned. The count is read when the query opens and then thrown away. Code such as test helpers that dump every field of every row needs that count, the way MFC's GetODBCFieldCount provides it.

Right now CRecordset::Open runs SQLExecDirectW, then calls SQLNumResultCols into a local SQLSMALLINT. It uses that local only to decide m_eof, since a statement with zero result columns counts as immediately at end. After that the number is lost. A caller that wants to walk every field with GetFieldValue has to know the column count up front. The test helper that joins each row's fields with "|" is probably such a caller. I'll keep the count in a member, m_columns. It is a short, initialised to 0, so SQLNumResultCols can write into it directly. I'll expose it through an MFC-style const GetODBCFieldCount.

Re-running SQLNumResultCols on demand would also work. But after Close the handle is gone, so a stored value is simpler. Close must reset m_columns to 0 alongside m_eof, so a closed or never-opened recordset reports no columns. A test should check both cases: a multi-column SELECT gives the right count, and after Close the count is 0.